Evaluating a classic spline is doing more work than it should: every evaluation recomputes the chord lengths, directions and tangents around its segment from the raw keys, even though they only change when a key or the tension changes. I want those values kept up to date as the spline is edited, so that evaluation just reads them. The catch is that results must not move by a single bit. The same keys and tension must give identical output however the keys were inserted, replaced or interleaved with tension changes. Clearing a spline must keep its tension.

Today `setKey` just writes `keys_[t] = p` into an ordered key map. Evaluation derives tangents on the fly through `innerTangent` and `endTangent`. Those take the chord vectors and call `length()` and `normalized()` on them each time, so every call repeats square roots and divisions for its neighbouring chords. I want to store the keys in a sorted vector with two parallel caches: per chord a length and unit direction, and per segment a start and end tangent. Evaluation then only reads them.

Rebuilding everything on each `setKey` would make building an n-key spline quadratic, so updates should be local. Replacing key k touches chords k−1 and k. Inserting at k shifts every later chord index, so chords from k−1 to the end need redoing. Tangents read the chords on either side, so the tangent refresh has to reach one segment further in each direction than the chord refresh. A tension change rescales every tangent, so it refreshes everything. Fewer than two keys means no segments at all. `clear()` must empty the keys and both caches but leave `tension_` alone.

The real constraint is bit-identity with the old formulas. The cached tangent must be computed as the same expression, in the same operand order. For inner tangents that is the summed lengths over 4·tension, times the segment's own unit plus the neighbour's unit. For end tangents it is length over tension times the unit. A cached length or unit has to be exactly what `length()` and `normalized()` returned before. If the addition order of the unit vectors flipped, or if the length were recomputed from a stored difference in another way, low bits could change depending on which path filled the cache.

The new test should pin this down with random key sets of 2 to 8 keys, always spanning 0 to 1. One spline gets its tension first and keys in rising order. The other gets keys shuffled, each first set to a wrong point and then replaced, with the tension set last. Both are evaluated at k/40 for k from −2 to 42, which includes parameters outside the key range, and the coordinates are compared with `std::bit_cast`. A second test checks that `clear()` keeps a tension of 2, that the empty spline is false and evaluates to the origin, and that keys added afterwards evaluate correctly.